The D-FINE detector module and the DINOv2 feature extractor each carry their own copy of the ONNX Runtime provider logic. Each copy picks the execution providers from the requested device, warns when CUDA is asked for but unavailable, and records which provider and device the session actually ended up on. The two copies have already drifted in small ways, and any fix has to be made twice. The logic should be shared by both modules so they behave identically. Loading, the log messages, and the `provider` and `device` attributes should look the same to users as they do now.

Today `providers` in the detector module imports onnxruntime. It returns only "CPUExecutionProvider" for device "cpu". If "CUDAExecutionProvider" is in `get_available_providers()`, it returns CUDA followed by CPU. Otherwise it warns when "cuda" was explicitly requested and falls back to CPU. After the session is built, `detector_init` reads `get_providers()` and takes the first entry, or CPU when the list is empty, and stores it as `provider`. It sets `device` to "cuda" if that name starts with "CUDA" or "Tensorrt", and warns when the first requested provider is not the one in use. The extractor's `requested_providers` and `init_extractor` do the same work in slightly different code. One uses `PySequence_Contains` with an explicit error check, the other uses `__contains__` with a cast. The prefix tuple is a module-level `GpuPrefixes` in one file and built inline in the other. The em dash in the warning is written as UTF-8 bytes in one and `\u2014` in the other. None of this is a real behavioural split yet, but it is an invitation to one.

I'll pull both halves into a small header, `kit/onnx.hpp`, next to `kit.hpp` and `pool.hpp`. It gets two functions. `providers(device, logger)` returns the requested list. `record_provider(self, session, requested, logger)` sets `provider` and `device` on the object, issues the mismatch warning, and returns the provider so the caller can still log its own "loaded" line with the model name. The logger is a parameter, so each module keeps its own logger (`log_dfine` or `logger`). I'm keeping the existing thin wrappers, `providers` and `requested_providers`, rather than removing them. The extractor calls its version through `self_attr("_requested_providers")`, and the detector's probably has callers too, so both names need to stay. With the shared helper owning the prefix test, `GpuPrefixes` and its setup at import become dead and go away.

Edge cases need to survive the move. An empty `get_providers()` must still fall back to CPU. A membership test that raises must still propagate instead of being treated as "not available", so the shared version should keep the `PyErr_Occurred` check. TensorRT must still count as a GPU. The warnings should keep their exact text, because users may filter logs on it. I still need to check whether any other module has its own copy of this logic that should move over too.

Tests should pin down the requested list for "cpu", for "cuda" with and without CUDA offered, and for other devices. They should check that a "cuda" request without CUDA produces the warning. They should also fake a session whose `get_providers` returns CPU after CUDA was requested, and assert `provider`, `device == "cpu"` and the mismatch warning, for both modules.